Many slots and event handlers wrap their whole body in the same try / catch (...) block that writes a fixed signature string to the exception log. A few also catch std::exception to log its message, and one only prints a debug line. The repetition is noisy, easy to get slightly wrong, and hides the real logic under extra indentation. I want every one of these handlers to share a single way of guarding a block. Each must keep logging exactly the same signature text, and keep its extra details, so existing logs stay comparable.

Right now each handler, such as onDaoRu, onTiaJiaBrnDiGeQu, addDirSong and dropEvent here, and others like playListContextMenu, addPlayedSong, cleanAfterLogout and dealWithWebLink, opens a try, runs its body, and in catch (...) calls g_writeExceptionLog with a hand-written "void __thiscall ..." string. setupUILayout and kvrTrayWgt::onQuitBtnClicked add a std::exception branch that passes e.what(). usbChaRuBaChu has one block that only emits a qCDebug line instead of logging. The pattern is copied rather than shared, so I'll route all of them through one helper, g_guarded. It takes the signature string and a lambda. An optional middle argument covers the two extra cases: g_exceptionNote for the e.what() variant, and, with kNoDayLogEntry as the name, a custom failure callback for the debug-only case. I prefer this over a macro because it keeps the call readable and type-checked, and over catching at a central event loop because each call site would lose its own signature.

The main edge case is control flow. A return inside the lambda now leaves only the lambda, not the enclosing function. In addDirSong, playListContextMenu, onTimerL, dealWithWebLink and dealwithLrcResponse, the guarded block is the whole function body, so an early return still ends the handler just as before. In usbChaRuBaChu the guarded blocks sit mid-function, but neither contains a return, so the code after them still runs. Capturing with [&] keeps access to this, locals such as event and queueItem, and members like m_hashLrcSearches without copies.

The signature strings must be carried over character for character, since people search logs by them. A test should check three things. A throw inside a guarded block must not propagate and must log exactly the given name. The g_exceptionNote form must include the exception's message. The kNoDayLogEntry form must call the failure callback without writing a log entry.